There is no way today to take a project out of the app as one self-contained file. A project's details, its audit trail and its site records (notes and the rest) can only be viewed inside the workspace. Users need an export that packs the whole project into a single archive named after the project code. It should include deleted records and exclude other projects' data. It should be readable by ordinary unzip tools and carry checksums so the contents can be verified later. Exporting should be refused to anyone who lacks export permission, even if they can view the project.

The project commands now cover reading and changing a project. The existing test shows how they gate access: reads need CAN_VIEW and changes need CAN_EDIT, and a refusal is a Permission error whose message names the capability. Nothing writes a project to a file. A project's records live in the workspace through the RecordWriter, and its history lives in the audit trail, so an export has to gather both and scope them to one project id.

I am choosing a plain ZIP container with deflated members so that any unzip tool can open the archive without our software. Inside it, a manifest.json identifies the format as "halvern-archive" at version 1 and records the project id, the exporting user and per-kind record counts. It also maps every content member to the SHA-256 of its bytes. The manifest cannot contain its own checksum, and the empty .keep placeholders that keep each fixed directory present carry no content, so both are left out of the checksum map. Each record becomes its own JSON file under its kind's directory, keyed by record id. A _meta object holds its classification and sync_version, so a later re-import can reason about versions. project.json holds the project itself and audit.json holds its trail. The file name is the project code with the .hvpk extension. I considered a single JSON dump instead. It would be simpler, but it would be hard to check piece by piece and awkward for large projects.

Scoping needs care. Deleted records must still travel, because an archive meant to preserve a project should not lose what was removed from the live view. Records from another project must not leak in, and the test checks this by searching every member for a marker string from a note filed elsewhere. Folders are counted under variations. I will confirm how folders map onto kinds in the record store, since the expected count there depends on what the fixture seeds. An unknown project id has to fail rather than produce an empty archive.

Beyond the archive builder, the projects module needs a command, probably projects.exportArchive, that checks CAN_EXPORT before doing anything. That check has to come before the project lookup, so a user without the right is refused even for an id that does not exist. The command also lets the user pick where to save, which is why the module now declares a need for native::SaveDialogs. The test target has to link zlib.

The test must not read the archive back with the writer's own code, or format mistakes would cancel out. So it walks the local file headers itself and inflates deflated members with raw zlib. It checks each member's CRC-32 against its header and asserts that the central directory signature follows the last member. That is roughly what an external tool would rely on. The test then checks each placeholder directory and the manifest fields, and verifies every content checksum. It also confirms that the number of checksummed members equals the size of the checksum map, so nothing is listed that is missing and nothing is present that is unlisted. Finally it checks one record's body and _meta, the audit trail's non-empty events, the project name, and the failure for a missing project.

A second test logs in as a supplier, who can read projects but has no export rights. It asserts that the command is refused with a Permission error whose message mentions CAN_EXPORT, in the same style as the existing capability checks.